The test fixture setup for format detection runs ffmpeg five times on every test, re-encoding the same s16.wav into 24-bit WAV, IMA ADPCM, Opus, MP3 and FLAC. Many test processes in one CTest run repeat this identical work, which slows the suite down. Each encode of this fixed source should be made only once per test run and reused, while every test still gets its own copies of the files.

Today SetUp writes s16.wav from a deterministic sample ramp and then calls the local ffmpeg helper once per output: s24.wav, ima.wav, opus.ogg, lame.mp3 and dot.flac. The source never changes, so every test repeats the same external encodes. The transcode suite is moving to a shared fixture helper that runs a list of shell commands in a cached folder. That folder is keyed by a hash of the commands and built once per CTest run under a lock. I want these encodes to go through the same helper so the cost is paid only once.

The helper runs the commands with the cached folder as the working directory, so each command must use relative names: "ffmpeg -nostdin -v error -y -i s16.wav <args> <out>". The input has to exist before the commands run. I pass a prepare callback that copies this test's s16.wav into the folder. Because the samples are deterministic, the copied file matches the one the cached outputs were made from. An empty result means a command failed or the lock file could not be opened, so I assert on that. Tests may rename or probe files, so I copy each of the five outputs back into the per-test directory rather than pointing at the shared folder. The copy of dot.flac to .flac, and the zero-filled files that follow, stay as they are.